Two kinds of damaged task file can currently be accepted as readable and then rewritten by a later save, silently losing content. One is nested so deeply that copying it would exhaust the stack. The other is a valid list followed by a NUL byte and more text. Such files should be reported as unreadable and left untouched, like other broken task files, so no user data is lost.

The MCP task-tools test AFileThatCannotBeReadIsNeverReplaced already feeds broken contents to the server and checks that the file on disk is unchanged afterward. The cases today are a non-list object and a task without its title. Two failure shapes slip through. The first is a value nested 100,000 brackets deep inside "notes". Parsing may survive it, but a later member such as "title" forces a copy of the member, and that copy recurses until the stack runs out. The second is "[]" followed by a NUL byte and then a real list. A reader that stops at the NUL sees an empty list, and the next save drops everything after it.

The fix belongs in the shared decode path, probably with a depth limit and with a check that the whole buffer was consumed. That way the task, work-session and canvas readers all reject both shapes. I add both contents to the existing table so each one runs through the same tools and ends with the same byte-for-byte check of the file, including the NUL.